The two desktop-view benchmarks each build the rename view by hand, with the same dozen lines of database, preview and view setup copied between them. The plain read also never records its thumbnail mode in the settings, while the thumbnail read does, so the two views are not prepared quite the same way. I want one shared way to stand up the offscreen view over the benchmark folder, differing only by thumbnail mode, so both benchmarks measure like-for-like views and adding another is easy. The thumbnail benchmark's comment should also stop claiming that every thumbnail gets made.

Today BM_ViewRead and BM_ViewReadThumbnails each make a ReadWorld, then as locals a CSQLite on the world's prompts, a LorvexandrinDatabase pointed at the world's data path, a CDockablePreview, and a CRenameFileView. Each then sets skipNextRefresh, calls OnInitialUpdate, sets ThumbNailMode, resizes to 900 by 600, shows the view and processes events. The only real differences are the mode and that the thumbnail benchmark also writes kThumbNailDisplayType into the settings before building the view. BM_ViewRead never writes that setting, so its view reads whatever the settings already hold. That is a small inconsistency the copying hides.

I want a fixture struct, ViewWorld, that derives from ReadWorld and takes the count and a thumbnail mode. Deriving fits because the view needs the world's engine, prompts, settings and data, and the base is built before any member. The members must be declared in dependency order: sql first, then database, which needs sql, settings and prompts, then preview, then the view pointer. The constructor body then points the database at the data path, stores the mode in the settings, builds the view, and runs the same initial steps as before. Members are destroyed in reverse order, so the view goes before the preview and database, as the old locals did. A helper function returning the pieces would work too, but a struct keeps lifetimes and order in one place, matching how ReadWorld already serves the CLI benchmark.

SetNumber takes an unsigned number, so I cast the mode to std::uint32_t. Storing the mode for every view means BM_ViewRead now writes ThumbnailNone into the settings, which it never did before. That setting now agrees with the ThumbNailMode the view is given, so I expect no change in what the plain read measures. Still, its figures may shift a little if some code path reads that setting, and that is worth checking.

In BM_ViewRead the loop just reaches through world.view. In the thumbnail benchmark the view is used many times per iteration, in RequestReread, RefreshList, Thumbnails().WaitForAll(), List() and the scroll steps. So I bind a CRenameFileView reference to *world.view once and keep the loop readable. The scrolling, the ten steps of the scroll bar, the waits and the final counters stay as they are.

The comment on the thumbnail benchmark says each thumbnail is made. Thumbnails are requested by rows as they come into view during the scroll, and the view keeps only a bounded number. So I will reword it to speak of the kept number being bounded, without promising every thumbnail is made. The read path elsewhere now also closes a photo when no callback looks at it, which bears on memory during a large read. That fits the point of this benchmark, but it needs nothing from the fixture.

A check still needs to pin down that every photo is listed, so files must equal count in both benchmarks or the run is skipped with an error. The thumbnail run should go on reporting thumbnails_kept and peak_rss_mb from getrusage, and the files_per_s counters stay as before. After the refactor I would run both benchmarks alone by filter and compare against earlier figures. The plain read should be close to unchanged, and the thumbnail run's kept count and peak resident size should stay in the same range.